In the four-point intersection (submenu choice 4), two lines that are almost but not quite parallel can meet about 10^9 m away, farther than the point list can hold. Such a pair should be reported as parallel with the usual " ２直線が平行で交点がありません" message and register nothing. The existing test for lines at a small angle should cover this case as well.

LinesAtASmallAngleCross already checks that lines 1.65 seconds apart meet at (50, 0) through FourPointIntersection and FourPointParallel. Nothing yet covers the opposite extreme. I want to add NE at (0, 1) and NF at (100, 1 − 1e-7). The line NE–NF then differs from NA–NB by 1e-9 in slope, so the two would meet about 10^9 m out. Feeding that pair after the first intersection must print the parallel message and must leave RegisteredCount() at 1. That pins down that the far point is neither stored nor silently rounded into the list. The routine should probably reject the pair by the distance the result would lie at, against what the point list can hold, rather than by a bare angle cutoff. An angle cutoff could also reject the 1.65-second pair, which has to keep crossing. The intersection code probably needs a look to be sure it checks this before registering.

After the new assertions I call ForgetTranscript(). The kind-5 run that follows then cannot match the parallel message left from kind 4. I also split the Place list one point per line, because it has grown too long to read. Some other test files are being rewrapped to the same line width.